Handicap games in the game collection are read as if they had no moves to offer. Their root holds black's handicap stones and white moves first. The reader only takes a main line that begins with black, so such a game ends up with no usable moves. The matcher therefore never finds handicap joseki in them. Reading a 19×19 game whose root sets up only black stones and whose first move is white's should keep those stones and the white-first moves. That way the handicap section can be backed by real game references, for example three-stone games.

Today `MainLineMoves` assumes black moves first. It picks the expected colour from the parity of `moves.size()` and stops as soon as a node carries the other colour. In a handicap game the first real node is `W[...]`, so the loop breaks at once and `game.moves` is empty. `ReadGameRecord` already marks such a root as not even, because `AB` is present, but it keeps nothing about the stones. The matcher then has neither stones nor moves to work with.

I want `GameRecord` to carry the handicap stones, and I want move colours to follow from who begins. The smallest change to `MainLineMoves` is to pass it a `whiteFirst` flag and flip the parity with it, so the rest of its logic stays as it is. I will not let it infer the first colour on its own. The colour has to agree with the stones I accept, so the decision belongs in `ReadGameRecord`. There I take stones only when the game is not even, the board size is 19, and the main line's first move is white's. The last check means scanning for the first node that has `W` or `B`.

The stones come from a helper that reads `AB` from the root. It refuses, by returning empty, when the root also has `AW` or `AE`, or carries a move of its own, or any point fails `ParseSgfMove` or is a pass. An empty result means "no handicap", and then I call `MainLineMoves` with false. That keeps the old behaviour for odd setups rather than guessing. One thing to watch is a root with `AB` where black still moves first. It stays on the black-first path and ends up with empty stones. Its moves then come out as before.

Elsewhere the matcher has to start from a board with the stones set up. It has to colour moves by `ColourOfMove` and not by index parity, and judge the given stones by who plays the joseki's first move. The stored game moves also have to encode the stones somehow so that references can be read back. The tests should pin several things:
- A three-stone SGF whose first move is `W[fc]` reads back with 3 stones and 3 moves, and move 0 is white's.
- Such a game matches only a handicap-section joseki, and only at the right move, not where colours disagree.
- The reference it produces carries the stones and round-trips through parse and verify.